The record layer can hold 1-based one-dimensional tables, but it has no fixed-size two-dimensional table. New work such as Slepian taper eigenvectors, background and reconstruction workspaces and plot records needs one. It should store columns contiguously, so that a column can be handed to routines that expect a column-major block or a span.

Today the only fixed-capacity container in this header is `Array1`. It wraps a `std::array`, uses 1-based indices and checks bounds with assert. The new tridiagonal eigen-solver writes eigenvectors as column r of z with stride n, following LAPACK's column-major layout. Other new records being added to `Session` probably need tables too. I could flatten each one by hand into an `Array1` and compute offsets at every use. That spreads index arithmetic everywhere and is easy to get wrong, so I want a sibling `Array2<T, Rows, Cols>` that keeps the same conventions.

I'll store it column by column, so element (i, k) sits at (k-1)*Rows + (i-1). `column(k)` then returns a pointer to element (1, k) of a contiguous run of Rows values, which can become a span for callers. `data()` exposes the whole block, and `fill` and the static `rows`/`cols` mirror what callers need. Indices are asserted in 1..Rows and 1..Cols. A test should pin down that (i, k) and column(k)[i-1] alias the same element, check the corner elements, and confirm that storage is zero-initialised.